While a conversion writes its output, a hidden, named temporary file sits in the output folder until the result is committed. Anyone listing the folder mid-write sees a stray file. If the process is interrupted, that file can be left behind. The output should have no name in the folder until it is whole, and then appear at the target all at once. The tests should hold this behaviour to account.

Today, OutputFile::Create makes a dot-prefixed temporary file next to the target, named from the target, the process id and a counter. Commit then moves it into place. The tests check this by asking for TemporaryPath(), expecting it to exist, and expecting two writers to get different temporary paths. On Linux, a file opened with O_TMPFILE has no name until it is linked through /proc/self/fd, so I can write to that and give it a name only at Commit. Where /proc is missing, the code keeps the hidden named temporary, and TemporaryPath() now describes only that case.

That means the tests can no longer rely on TemporaryPath(), which may be empty. The first test should instead check that the folder is empty after Write and before Commit. The concurrent-writers test loses its path comparison. The second Commit has to replace a name that already exists, so a plain link is not enough; this is probably what the new targetExisted_ field is for. The test should pin down that the second writer's bytes win and that only out.MZR is left in the folder.